Summing a short range of days costs as much as the history is long. To find which days have stored data, the code lists the whole day-file folder and every stored day, even when only a week or a month is asked for. On sites with years of history, short reports stay slow. For periods of a few hundred days or less, the cost should depend only on the period's length, and the days found must be the same as before.

Today HDayContainer::DaysWithData takes the full DaysWithFiles list along with first and last. It merges those days with the days stored in the container and keeps the ones in range. SumRange in the items container calls it with log_->DaysWithFiles(), so every short sum lists every day file. Where stored days are gathered, that probably lists the container's directory as well. I want an overload that takes the IStatsSettings itself. When HDayFiles::IsShortPeriod(first, last) is true, it asks for DaysWithFilesIn(first, last), which may stat each day's file in turn. It then walks from first to last, calls lstat on StoragePath(DayName(day)) for each day, and merges the two sorted lists with std::set_union. For long periods it falls back to the old overload, so results there stay as they are. I walk the range rather than trimming a directory listing, because the listing is exactly the cost that grows with history.

Edge cases: an empty directory_ means nothing is stored, so it returns the file days alone. NextDay failing stops the loop. Both lists are ascending and each holds unique days, so set_union with a Compare-based less removes duplicates just as the old sort and unique did. SumRange has to call the new overload. A test should check that a short range and a long range both return the same days as the old path, including days that have only a stored file and no day file, and days that have both.